Computing per-column statistics on large frames is slower and more memory-hungry than it should be. For every column, the code keeps a separate growing list of sampled values. It gathers these in one single-threaded pass over the rows, and it holds every column's sample in memory before any median or spread is computed. On wide images this costs a great deal of allocation and cache traffic. I want the column medians and interquartile ranges to come out exactly as they do now. I want them produced faster and with far less memory, so that wide frames stay cheap to process.

Right now `ColumnStats` picks a row step of `max(1, h / 256)`. It creates one `std::vector<float>` per column, `w` of them in all. It then walks the sampled rows serially and appends each finite pixel to its column's vector. Only after that, in an OpenMP loop, does it run `quartiles` on each vector. So the gather, which is the memory-bound part, runs on one thread. Each of the `w` vectors grows by repeated `push_back`, and every column's sample is alive at the same time. The parallel part is only the `nth_element` work, which is the cheap part.

I'd rather move the gather inside the parallel region and work on a band of columns at a time. Each thread owns one flat buffer of `kTile * rows` floats, where `rows` is `(h + step - 1) / step`. That is exactly the number of rows the loop with `y += step` visits, so a column's block can never overflow. For a tile starting at `x0`, I walk the sampled rows. I read the `n` contiguous pixels of the row, a few cache lines, and drop each finite value into its column's block using a per-column count. Then I run the quartiles on each block in place. The buffer is allocated once per thread and reused for every tile, so memory no longer scales with `w`.

I considered simply parallelising the existing gather per column. But a single column is read with a stride of a whole row, which wastes almost every cache line fetched. Tiling keeps the reads contiguous. To feed raw blocks into the statistics, `quartiles` has to take a `[b, e)` pointer range instead of a vector. `RowStats` then passes its vector's data range. The median-then-halves logic stays the same, with indices taken relative to `b`.

There are a few edge cases. The last tile may be narrower than `kTile`, so `n = min(kTile, w - x0)`, and only `n` counts are reset and used. The counts must be reset per tile, because the buffer is reused. Columns with many non-finite pixels just have shorter blocks. Any column with fewer than 8 finite values still gets the default `LineStats` from `quartiles`. Each column's sample holds the same values in the same row order as before, so the results should be identical.

A test should compare `ColumnStats` against a naive per-column reference. It should use widths that are not a multiple of 64 and widths smaller than one tile. It should include columns with NaN or infinite values, columns left with fewer than 8 finite samples, and heights both below and above 512 so that `step` varies. `RowStats` should also be checked to return what it did before.